When the statement compiler meets a statement that lacks a word a parameter needs, or has a word that parameter cannot take, it still compiles something without saying so. A number too large for its field is written without a word of warning. Statements past the sixteenth word, and lines past the sixteenth statement, get merged silently. Users then get wrong bytes with no hint of where they came from. I want each such case reported: a clear error naming the parameter and word, or a warning counted apart from errors.

Today `encode` takes the word at each parameter position and appends it with whatever type it has. An empty word past the line end gets compiled the same way as any other, and so does a non-number in a number field. A select index one past the entry list gives an empty word, and the field quietly disappears. The header promises only that a false return leaves both outputs untouched and logs "Invalid Command : ". I plan to make the two hard cases, a missing word and an unacceptable word, throw a FormatError that names the parameter. A number that does not fit becomes a warning, because the bytes are still produced and the exit status should not change. The warnings stay on the object: they are cleared at the start of each encode and handed out by an accessor, so the caller can report them with a location.

I also keep the statement's first word so the messages can name the command. Control needs a separate warning count, and its summary should list errors and warnings apart. Tests should cover a missing bind word, a select index equal to the entry count, "256" in a byte field, and the 16-word overflow.